JSON string escaping is written out separately in the test harness, the archive JSON writer and the debug quoting, and the copies disagree on details such as DEL. Tools and tests that compare JSON from different places need one consistent escaping.

Today `harness::detail::json_escape` has its own loop. It writes `"`, `\`, newline, carriage return, tab, backspace and form feed in their short forms. Every other byte below 0x20, and 0x7F, becomes a `\u00xx` escape through `fmt::format`. The dat `JsonWriter::escaped` has a second copy that streams runs through `put`, but it lets 0x7F through raw. `debug_quote` has a third copy, with a `\u{..}` form and no `\b` or `\f`. Three hand-kept copies drift apart, and output that should match, such as harness JSON against `mva ls --json`, then differs.

I will put one escaper in `marrowvale/common/escape.hpp`, with a quoting mode. It will have a callback form for the streaming writer and a string-returning `escaped` for this file. `json_escape` keeps its signature, so its callers need no change.

I still have to choose one rule for 0x7F and check which callers rely on either rule. Bytes from 0x80 up should stay as they are. Tests should cover each short escape, the other control bytes, DEL, and multibyte UTF-8 passing through. They should also check that the harness and the writer give identical text for the same input.